A quiet node is never actually quiet. The log writer wakes every flush period even when nothing has been logged. The window polls the sink on its own timer at the same pace, and it checks for stop requests every 100 ms. On an idle machine this is a steady stream of wake-ups for nothing.

When nothing happens, none of these should wake. Logged lines should still reach the file and the window batched about one flush period apart. Ctrl-C, console close and signals should still close the window promptly.

Today `LogSink::log` appends each line, and any repeat count, to `pendingText` under `logLock` and returns. `writerLoop` keeps a deadline `next`. It waits on `stopWake` under `stopLock` until that deadline or `stopping`, then flushes, every `flushPeriodMs`, whether or not anything is pending. `writeToFile` appends the flushed text, and the loss notices, to `writtenText`. The window collects this on a continuous `flushTimer` with the same period, and a separate `stopWatchTimer` polls stop requests. Each of these is a periodic wake that has no reason to fire while the node is quiet.

For the writer, I want it to decide, before each wait, whether there is anything to do. A new `idleUntilLogged` check, taken under `logLock`, answers false while `pendingText` is non-empty or `repeats.counting()`. A running repeat count can fall due with time alone, so the writer must keep ticking in that case. Otherwise it sets an atomic `writerIdle` and the writer waits on `stopWake` with no timeout. `log` clears the flag with `exchange(false)` while it still holds `logLock`. Only the caller that found it set goes on to take `stopLock` and `wakeAll`. So the first line after a quiet spell pays for the wake, and later lines pay nothing extra.

No wake-up can be lost. The writer tests `writerIdle` and calls `wait` while holding `stopLock`. `log` needs that same lock to signal, so it cannot slip in between the test and the wait. On waking, the writer sets `next = now + flushPeriodMs` rather than flushing at once, so the lines that follow join the first one in a single batch. I still need to confirm that `close` sets `stopping` and wakes `stopWake` under `stopLock`, so that an idle writer returns promptly.

For the window I prefer a push over a shorter or smarter timer. `writeToFile` notes whether `writtenText` was empty before it appended, and calls a registered receiver only on the change from empty to non-empty. The window therefore gets at most one event per batch, and none while untaken text is waiting. A failed write counts as well, because it appends the "Cannot write to DrLog.txt" notice. The receiver is called after `logLock` is released, under its own `notifyLock`, which is taken after `writeLock`. Holding `notifyLock` during the call is what lets `notifyWritten(nullptr, nullptr)` promise that the old receiver is no longer running. The window's destructor, and the failure path of `open`, rely on that promise. On the window side, the callback only queues a `wxThreadEvent`, and `showWritten` runs on the GUI thread.

Stop requests get the same treatment in the port layer. On Windows the console handler calls the receiver directly. On POSIX the signal handler only writes a byte to a pipe, since it cannot lock or call out, and a teller thread makes the call. Where notification cannot be set up, the window falls back to polling. It also checks once at start, because requests may already be pending. The stop-watch timer's owner is set at the top of the constructor, since a close request during start-up may start it.

Tests should pin down several things:
- An idle sink's writer does not wake at all.
- One line after quiet is flushed about one period later.
- A burst of lines lands in one flush.
- The notify callback fires once per flush where nothing was waiting, and not again until `takeWritten` empties `writtenText`.
- An active repeat count still comes out on time.
- `close` during an idle wait ends the writer.
- After `notifyWritten(nullptr, nullptr)` returns, no further calls arrive.